The 24CXXX page can only be driven from its toolbar buttons. Open, save, read, program and verify have no menu entries and no keyboard keys. The image keeps no history of what changed it, so an accidental read or an open file cannot be undone. The window title does not show which file the image came from. Comparing the image with a file and detecting the chip type are also missing from the menu.

All of these commands should be reachable from a Memoria menu with keys. Reads and loads should go into an undo history, saves should mark the image clean, and the title should track the current file.

Today ConnectEepromHandlers wires cbChip and five tool buttons to their slots. Each slot, such as Abrir1Click or Leerchip1Click, just calls RunCommand with a lambda that calls the eeprom command and ignores its outcome. Nothing outside the command knows whether the user cancelled the file dialog, whether the read was refused, or whether the image actually changed. That is the root of the problem. I can't record a history step or update a title without knowing what happened, so the lambdas must return the command's shell::CommandOutcome. RunCommand must take a caption and report whether it ran at all. I still need to look at how RunCommand decides that, since I rely on its boolean return.

The menu actions are built in BuildMenu with shortcuts, such as Ctrl+O for Abrir1 and F5 for Leerchip1. One option is a separate connect line per action. That would double the block and invite mismatches between a button and its action. Instead I keep a small table of button, action and member-function pointer and loop over it. Each action's lambda first calls ShowEepromPage, because from the menu the user might be on the AVR page and must see the grid the command acts on. Compararconfichero1 and Detectarchip1 have actions but no matching button here, so they get a second, shorter loop.

The history handling follows from outcomes. For open and read I capture ImageHistory state before running. Only if the command completed do I call history_->Replaced with that state, a caption and a byte count. Open uses workspace_.ChipSize. Read uses workspace_.BytesRead, and a BytesRead of zero means the read was refused and the image is untouched, so nothing is pushed. Open and save also call setClean on the stack and set imageFile_ from OD or SD FileName. Read clears imageFile_, because the image now comes from the chip. Programming only calls Stored when it succeeds, since the image is unchanged but now matches something outside. Save does not set the stack clean when the user cancels the dialog, which is what the outcome check guards. In every case where the filename changes, I call UpdateTitle.

Verify and compare feed the differences list that opens after a comparison. They set differenceSubject_ and differenceFoundName_ before the comparison runs so the list can name both sides, either the chip's name via ChipName or the file's name via shell::FileNameText. Compare asks for the file inside the command lambda, so a cancelled dialog returns Cancelled cleanly.

Detect reports the detection text. When the chip is recognised and differs from the one selected, it asks before switching cbChip, because changing the chip type wipes the image. If the detection is not recognised, or the chip is already selected, it only shows a message box. I need to confirm that ChipCatalogue indexes line up with cbChip's items, since the code indexes one with the other.

Tests should check the following. A cancelled open leaves the undo stack and the title as they were. A read pushes exactly one undoable step, and undoing it restores the earlier bytes. A save marks the stack clean and sets ImageFile. A failed program does not mark the image stored. Each menu action switches to the 24CXXX page before acting. A detection of the already selected chip never asks to change it.